The Controllers settings tab has three problems. It says "Connected to this Mac", and its driver note talks about controllers "from the Mac", but the app no longer runs only on Macs. The controller icons are drawn once as fixed pixmaps, so they do not follow the tint and look the other settings tabs now use. When the controller list is rebuilt, the new rows sometimes are not counted when the window sizes itself. The tab should use platform-neutral wording, use icons that match the other tabs, and size correctly when controllers connect.

Right now ControllersTab adds a section titled "Connected to this Mac", and the note under the driver install row says Windows needs the driver to see controllers "from the Mac". In sync() it builds each controller entry with a plain QLabel that holds a pixmap. The pixmap comes from Symbols::icon("gamecontroller.fill"), is drawn at 16 by 16 and has no tint. The Sharing and Updates tabs and the update banner are all moving to SymbolLabel, which takes a symbol name, a Tint and a size. I'll use the same thing here, with Tint::text at size 16, so the icon matches its neighbours and stops being a one-time pixmap. That also removes this file's need for the Symbols include. For the copy, I'll say "this computer" in both the section title and the note, matching the wording the Sharing tab is adopting.

The sizing problem comes from the row lambda in sync(). It adds each new line widget to listRows_, but the widget only becomes visible when the layout gets around to it. If the window measures its contents before then, as it does when it fits itself, the new rows are not counted and the page comes out too short. I'll call show() on each line right after adding it, so the widget is visible at the moment it is measured. I prefer this to forcing a layout activation or resizing afterwards, because it fixes the issue exactly where the row is created. It also covers every path through the lambda, including the "No controllers connected" placeholder.

To test it, I would connect and disconnect controllers while the window is open and check that the page grows and shrinks to fit. I would also confirm that the icon re-tints when the appearance changes and that the new wording appears in the section and the note.